The end-to-end tests for Access/Jet update scripts run each script only once, in the normal mode. The trial (dry-run) mode and the all-or-nothing (one-transaction) mode get no coverage against the same scripts. Any script that behaves differently in those modes goes unnoticed. A trial that changes the database, or that shows failures other than the ones a real run logs, would slip through. So would a single-transaction run that logs differently or leaves a different database. Every existing update-script test should check that all three modes agree, without each test having to say so.

The fixture's Run helper writes script.sql and calls PavanaScript once with --console, the database, the animation path and the script. Each test then inspects the returned result, the log and the tables. Since every update-script test already goes through this one helper, it is the place to add the cross-mode checks. Writing a separate test per mode would duplicate every scenario.

Run will capture a textual dump of the database first, taken with sqlite3 .dump through a small Dump helper. It then copies the database to inteira.db and runs the script in three ways:
- A trial on the real database with --dry-run. Afterwards the dump must be unchanged.
- A run of the copy with --one-transaction. Its exit code must be 0. I keep its log, then remove script.log so the real run's log stands alone.
- The real run. Its log must equal the one-transaction log, and the two databases must dump identically.

The trial's stderr must contain the real log, with CRLF turned into LF because the console shows plain newlines. Containment alone would let extra failures through, so I also compare newline counts: the trial's stderr must have exactly two more lines than the log. I assume those two are framing lines the trial prints. I should confirm that against what the dry-run output actually emits.

Run returns the real run's result, so existing tests keep working unchanged. The new checks use EXPECT rather than ASSERT so that one mismatch does not hide the test's own assertions. I need algorithm for std::count and filesystem for copying and removing files. The copy uses overwrite_existing because Run may be called several times within one test. One more caveat: the one-transaction run must finish with exit code 0 even when the script has failing statements. That is a claim about the mode's behaviour which the tests will now pin down.